The NameRules test case for a name that starts with a combining mark (U+0301 followed by "a") does not hold the bytes it claims to. Compilers warn that a hex escape is out of range. The test should check exactly U+0301 followed by the letter "a".

In the literal "\xCC\x81a", a hex escape in C++ keeps consuming hex digits, and "a" is a hex digit. So the compiler reads \x81a as a single escape with value 0x81a. That value does not fit in a char, which gives the out-of-range diagnostic. The string also ends up as 0xCC plus one truncated or implementation-defined byte, with no trailing "a". The test therefore never checks the "a mark may start a name" rule on the input it describes. I checked the neighbouring entries: in each of them the character after the last escape is not a hex digit, or there is none, so they are fine.

The fix I prefer is to split the literal into "\xCC\x81" "a". Adjacent string literals are concatenated after escapes are processed, so the escape ends where it should. An octal escape or writing "a" as \x61 would also work, but splitting keeps the visible letter. The expected result stays true. Running the formatter afterwards rewraps that entry and shifts the comment alignment on nearby lines, which is only a layout change. Once the bytes are correct, the test checks the intended UTF-8 sequence. If it now fails, the bug is in the name validator.